Whole-clip deltas on the legacy 8 s encoder are heavier than they need to be. Every frame's features for the entire clip are computed and held before any encoder chunk runs, so memory grows with clip length even though each chunk only reads a small stretch. The per-window normalisation is also a slow, strictly serial pass over 128 000 samples. I want features released once no later chunk needs them, and faster normalisation. Results must stay within existing reference tolerances, and a short legacy stream must still match whole-clip deltas exactly.

Today `clipFrames` walks windows every 100 frames, runs the legacy model on each, and hands frames to `take`. It gives no signal of how far it has got. So `deltas` fills a vector of `F * kFrameFloats` floats up front and only then loops over encoder chunks. To interleave the two, the caller needs to know after each window which frames are final. I'll add an optional second callback that `clipFrames` calls with `have` after each window, once `have` has been raised to `hi`. That tells the caller frames [0, have) are taken. It defaults to nullptr in the declaration, so other callers don't change. With it, `deltas` can fill a `RowBuffer`, run the chunks whose inputs are ready, and release rows behind them. The `RowBuffer` compaction rule should move to "released part four times what's held" so erasing from the front doesn't churn on every window. The header comment should document the new callback.

`normalise` sums in double over a single dependency chain twice, for the mean and then the variance. Eight interleaved partial sums let the adds overlap, combined pairwise at the end. The tail loop restarts k at 0, which is fine since the tail is under eight elements. The `n == 0` early return stays. The summation order changes, so results shift in the last bits. The reference comparisons use 2e-4 tolerances, which should absorb that. The streaming path and whole-clip path both call the same `normalise`, so their bit-for-bit agreement holds.

Tests should cover a clip long enough (13 s) to draw frames from windows at 0, 100 and 200, checked against the reference. That exercises the release logic across window boundaries. They should also check that a short legacy stream equals whole-clip deltas exactly, both rows and width.